Opening a project file currently reads the whole file into a std::string and hands it to the project loader. For large projects this is wasteful. The document should load the file into the same raw byte buffer the archive now uses, with unchanged behaviour on success and on error.

Today ReadProjectFile declares a std::string, fills it with ReadWholeFile, passes it to LoadProjectStream and later checks data.empty() to decide whether to resolve the picture path. The archive's storing side now keeps its stream in a zorva::CByteBuffer, and ReadWholeFile gains an overload that reads into a CByteBuffer by sizing the buffer from fstat plus one byte and reading straight into it. The document should use that overload, so I switch the local to zorva::CByteBuffer. I pass data.View() to LoadProjectStream, which probably takes a string_view already. I replace the emptiness test with data.Size() != 0. I keep the string overload rather than converting afterwards, because other callers still use it.

Edge cases need checking. An empty file must still skip the picture-path fixup. A read failure must leave the buffer empty and still map the errno through FileErrorStringId. A test should load a project and an empty file, and check that the picture path and error ids match the old behaviour.